Reading back a vCard whose field values are very long and made of multi-byte characters or characters that need escaping may overflow the buffer the card is written into. The round trip should stay exact for such values and write nothing past the card's room.

The existing round-trip test only uses short values such as "Anna Malá" with a birthday, so it never pushes the writer's size estimate. The card buffer and its line folds are probably sized from the character count, but "€" takes three bytes in UTF-8. A ";" or "," also grows when escaped, and a fold inserts extra bytes. Long runs of such characters can therefore go past the space reserved. The fix belongs in the writer's sizing of the card and its folds, which still needs a look. It should size for the worst case per character plus the fold overhead, rather than patching one field.

The test sets every field of `all` to "€;" repeated 3000 times, reads the card back, and expects exactly one contact whose fields equal the input. It then builds a name from "Ľ\," repeated 4000 times, where the backslash and the comma both need escaping. It checks that `filled` gives only "1=" plus that name, so the first-name field stays empty. The sanitizer run catches any stray write past the card's room.